The staff list and the pupils list can be seen and printed, but nothing can be taken out of them into a spreadsheet. Someone who needs the list in a spreadsheet has to retype it. Right-clicking either list should offer a single choice that saves it as a spreadsheet file. The file dialog should propose the list's name and today's date, the same way the printed report proposes its file name. The file should hold exactly what the grid shows, in a form a Polish spreadsheet opens correctly. Saving must not move the user off their row or disturb an edit. If the file cannot be written, the user should be told which file failed.

Today a DataGrid has no context menu of its own. The pages that hold the staff grid (DBAdvGrid1) and the pupils grid (DBAdvGrid2 on AdvOfficePage2) only browse and print. I am adding a shared way for a grid to offer "Zapisz jako arkusz…" as an action, with Qt::ActionsContextMenu. DataGrid itself registers it in its constructor with the generic name "lista". The timetable's class grid and the diary's notes grid get their own names, and the staff and pupils grids still need theirs, "pracownicy" and "uczniowie", wherever those pages build them. Without that they would propose "lista".

For the proposed file name, ReportPreview::proposedFileName already has the rule I want. It trims the name, replaces characters a file system rejects with a dash, falls back when the name comes out empty, and appends a space, today's ISO date and the suffix. Copying that regex into the new code would let the two drift apart. Instead I am moving it into proposedFilePath next to prepareFileDialog and letting the report call it with "wydruk" and ".pdf". The sheet export then calls it with ".csv".

The content comes from the grid's model, not from the dataset. Reading the dataset's fields would include hidden columns and would show raw values instead of formatted dates. The model gains a SheetTextRole so that a note's line breaks survive into a cell, while other values keep their display text. Encoding is UTF-8 with a BOM, the separator is a semicolon and lines end in CRLF, because that is what a Polish spreadsheet expects. The dataset test covers the fine grain: quoting, hidden columns, and a record left in Edit, on its row and unposted.

This staff test is about the wiring from a real page. It runs for both lists. It checks that the grid has exactly one action with that text, that the dialog proposes "<list name> <today>.csv", and that typing a bare "lista" into the dialog's name field gets the ".csv" suffix added. It also checks that the file starts with the BOM and the header of the grid's column 1. Column 0 is probably the record indicator. The file must end with the expected rows: "Adamska;Anna;" then "Zając;Anna;" for staff, sorted by surname, and "Bąk Ola" then "Żak Łucja" for pupils. It then checks that the current row is still 1 and the dataset is back in Browse.

The failure case matters because a path inside a folder that does not exist is an easy mistake to make. The export must not create that folder behind the user's back. The test confirms that "brak" is still absent afterwards. The error comes up as one message box. Its headline is "Nie udało się zapisać arkusza." and its details name the path, so the user knows which file failed. Any unexpected modal dialog would show up in answers.unexpected(), which must stay 0 after each trigger.

To drive the dialog, the test sets the name in fileNameEdit and accepts the dialog, the same way the Save button does. This goes through the real QFileDialog path rather than a stubbed file name, so suffix handling and selectedFiles are exercised for real. I also seed two employees out of order and two pupils in the same class, so that the saved row order has to follow what the grid shows.